The loot bag page ("神秘藏宝袋部分") gives no hint about what belongs in each edit box. The other pages are getting per-box hints, and this page should match them. For each row, the item box should say whether the item is being added or removed. For add rows, it should also say the field is required, and the chance box should say it takes a number only and is required.

Right now lootBagPage builds a RowDesign for each entry in kRows through designOf and passes the result straight to statementRowsPage. Nothing is set on the WindowDesign's hints, so the boxes show no guidance.

I'll build the hints from kRows itself instead of hard-coding "编辑框N" names the way several other pages do. That keeps the hints keyed on row.item.name and row.chance.name, and they stay correct if the rows change. For rows where addsItem() is true, I hint both the item box and the chance box and mark them required. For removal rows, I hint only the item box, since those rows probably have no chance field that matters. Then lootBagPage keeps the design, assigns the hints, and returns it.

A test should check these points:
- Every item box and every add-row chance box has a hint.
- The add and remove wording ends up on the right boxes.
- No removal row gets a chance hint.